On the attendance screens, stepping left over a screen numbered -1 lands on the last screen (4), but that screen is not properly loaded. The board comes up empty or with zero workers expected, and the log gets an "Attendance: " entry with no screen name. In the grid view the roster stays empty too. The caption of a freshly opened grid view may also carry a date left over from another view. Wrapping backwards should show the last screen exactly as stepping to it normally would: its name, its date where the board shows one, its rows, and one correctly named log entry.

Today the left/right keys step the screen number and wrap only when a -1 row exists in group 27 of VANTRELL.LUTS. The existing test checks only that screen() becomes 4 after Left. Judging by what I now want to assert, the backward wrap probably updates the number without reading that screen's definition. The board would then be drawn from an empty name and roster, which gives blank rows, "Total Workers Expected: 0" in the legend, and a MODLOG row whose ACTION is just "Attendance: ". The forward wrap already shows real rows (" Harvest A     10 / 10"), so the fault seems to lie in how the wrap-to-last case picks and loads its target. I still need to confirm that in the key handler.

The fix I want is for the wrap to resolve the actual last screen and then go through the same load-and-draw path as an ordinary step. I don't want to special-case the drawing. Routing through the common path means the caption, the legend, the log entry and the grid roster all come out right together, instead of being patched one at a time.

The grid view is the second place this matters. When Crop care opens as a grid, its caption should be exactly "Crop care". Until now the test compared only the first nine characters, which hid a trailing date inherited from another view, so the caption logic needs a look too. On a backward wrap into screen 4 in grid mode, the caption should be "Day and late shift" with no date, and CertificationGrid should have rows. After stepping Right from there back to screen 1, the later check that keys do nothing without FMayBrowseAttendance must expect screen 1 rather than 2.

The tests should pin down several things. In board mode after the backward wrap, the full caption "Day and late shift     2026-Dec-16 (Wed)" must appear, the board rows must be non-empty, and the legend must not contain the zero-expected text. The count of "Attendance: Day and late shift" rows in MODLOG must rise by exactly one, and there must be no empty-named attendance row. In grid mode, the test should check the exact opening caption, the wrap to 4 with its caption and roster, and the wrap forward again to 1.